The comments in ToJis describe the convert callback's output limit in a way that does not match how much buffer room each block reserves. Converter authors relying on them could write past the reserved space. The documented contract should match what the sizing covers.

ToJis reserves 5 * (blockEnd - i + 3) bytes per block through sink.Room. The header comment on the convert callback says it may write "at most 4 bytes per byte used." ToJis probably emits the three-byte kToDouble escape itself before a double-byte character. If so, a converter taking one byte and writing four would push a step to seven bytes, which the factor of five does not cover. The sizing holds if a converter writes at most two bytes per call. The escape then brings a step to five bytes for one byte used, and the three extra bytes cover a character that starts near the block end and runs past it. I am restating the contract that way and rewording the Room comment so it talks about a step's output, not a byte's cost.

I am not raising the reserve to match the looser promise. That would make every block bigger to allow output no converter seems to need. I still need to check each existing converter passed to ToJis, including half-width kana widened through Widen, to confirm none writes more than two bytes per call. This is a comment-only change, so behaviour stays the same. A useful test would convert a block whose last bytes start a multi-byte character, or force an escape on every character, and check the output is complete.